Parsing a top-searches page slows badly when many link cells never close and all run into one long stretch of whitespace before the only closing "</a></td>". Every phrase then trims that same whitespace again from its far end, so the time grows with the square of the page. Parsing should stay roughly linear on such pages, and the phrases it lists or rejects should not change.

Right now, for each cell, ParseTopSearches looks up the next cell end with cell_ends.FindFrom(rest). It takes the text from rest up to that end, finds the first '>', and passes what follows to TrimText. When cells never close, they all resolve to the same end. Each TrimText call then walks the whole blank run before that end, once for every cell. That cost is the run length times the cell count. My plan is to walk the blank run back from an end only when the end differs from the last one seen. I keep its start and cut each cell at the larger of that start and rest. Trailing blanks hold no '>', and trimming would drop them anyway. I should check that TrimText counts as blank exactly the bytes at or below 32, because the backward walk uses that rule.

If rest already lies inside the blank run, the cell becomes empty, and that cell has to be skipped without taking a number. A test should build about 150,000 unclosed cells before a two-million-blank run and check that nothing is listed, in well under the minutes the current code needs. A second, small page should list "1 a b  <td><a href=y>" and skip the blank-only last cell.